A receive wait inside nested wait scopes can ignore a cancel for longer than it should. When a scope nests past the descriptor limit, its grace is lost. When a descriptor is watched again bare, it keeps an earlier non-zero grace. A raised cancel must end the wait within the shortest grace any enclosing scope promises, and at once for a bare descriptor.

Today WaitScope keeps a graces array parallel to its descriptors, and receiveReply walks cancelCount() entries. It polls if any grace is zero or below, and otherwise pulls blockUntil in to waitingSince plus that grace minus kGraceMargin. The grace, though, is tied to a stored slot. If the scope already holds count == kMaxCancels, the new descriptor is not stored and its grace vanishes. If the descriptor is already known, the code takes the min with the caller's raw grace, even for a bare descriptor that should count as zero. Either way the receive can block past the moment a cancel is meant to take effect. Only the shortest grace ever matters, so I'll have the scope keep one optional grace. It is inherited from the outer scope and lowered for every watched descriptor, whether or not the descriptor gets a slot. Bare descriptors contribute zero. It stays empty when nothing is watched. receiveReply then checks that single value instead of looping.

While here I'll drop the receiveReply overload that takes sliceArmed without waitingSince and fold its default into the five-argument form. I still need to check that no caller uses it, and the header comment must merge. A test should pin how long the wait lasts after the raise, measured from when the raiser actually raises, not from before its sleep. That avoids scheduling skew.